Today a domain whose stored manifest cannot be fetched from the node set, or comes back damaged, can pass for an empty domain when it is examined through a joined node. An unreadable or damaged domain should instead be reported as an error that names the domain and gives the cause, so it is never mistaken for an empty one.

JoinedNode already has storedRevision, which reads the manifest for a group through the node's read client and fails when the set cannot be read. There is no way yet to ask whether a given domain's newest image is actually readable. An empty result and a failed read probably look the same to callers, and a damaged manifest is never reported. I am adding checkReadable(name, groupId). It calls retrieve(groupId) once and turns any std::exception into a CommandError of the form "domain NAME cannot be read: WHY". An empty result stays acceptable, because that means the domain simply has no manifest. Non-empty bytes must go through manifest::decode and yield Reading::Image, and the image must pass manifest::bufferValid. Otherwise the error says the set holds a damaged domain manifest.

I am not reusing storedRevision. It answers a different question and only looks at the header revision. The declaration and its comment go in the header. Callers such as the commands that open a domain still need a look to see where this check belongs. Tests should cover three cases: a stopped or failing set gives the read error, a corrupted manifest gives the damaged-manifest message, and a domain with no manifest passes.